The transfer lists have three rough edges. When a worker's last report changes only a row's status and end time, the progress bar on screen keeps its running look until the user clicks the row. The rate column is inconsistent: a finished row shows the worker's leftover "0 Mbps" instead of the average that its tooltip talks about, and failed or refused rows show the same stale text. And in an 800 px main window the receive list scrolls sideways, so the file name, progress and status are not all in view. Each of these should just read right, on small screens too.

The bar in the progress cell is drawn from three things: the row's progress, its status and its end time. A refused row, for example, gets its own chunk colour, which `TransferDelegate::chunkColour(TransferOutcome::Refused)` gives. When the last report brings a new status and end time but the same progress, the cell is probably never marked dirty. The old colour then stays on screen until something else repaints the cell, such as a click. A test that renders the widget itself would not catch this, because a fresh render always draws from the current data. So the new test has to read the pixels the screen really shows. It grabs the window through its `QScreen` with `grabWindow(view.winId())`, and uses `QTRY_VERIFY` to wait for a repaint instead of forcing one. To check for amber as well as the normal chunk colour, `chunkShare` takes an optional colour that defaults to `kChunkColour`. The test first waits for the running bar to fill more than 0.3 of the cell. After the refusal report it expects amber to cover more than 0.3 and the chunk colour to be gone.

For the rate, `shownRate(rate, outcome)` is today a pure function that passes done and failed text through unchanged. A done row has no movement left to report, but its tooltip names an average, so the cell should show that average. A failed or refused row should read "0 byte/s", in the same family of units as a running row. The average needs the row's size and times, which a pure function of the rate text and outcome does not have. So I compute the shown rate on the item and expose it through a data role, `kShownRateRole`, that the delegate reads. The test then drives a real `TransferItem` through `onUpdateRequest`, with a status and an end time for each case.

The exact average depends on the times, so for a done row the test only pins down its form. It must be two decimals and a G, M or K "B/s" unit, and the tooltip must start with "平均速率 <value>，". For every row, the item's own text in the Rate column must still be the worker's text. Other code may read that text, and the shown value is only a presentation of it.

For the columns, the current behaviour at `needed + frame - 300` is to scroll sideways. The header keeps its full length and the file name gets at least 160. That is acceptable on a truly tiny view, but not in the page of an 800 px window, which is 638 px wide. Another way would be to shrink every column in proportion. That would cut the status texts, which the test already checks fit whole at full width. Instead, the columns that say least give way. The transfer path hides. The file name, progress and status stay visible, each at least its fitter minimum, and each ends within the viewport, with no horizontal scrolling.

Below that, at 420 px, scrolling comes back and the file name keeps its share of at least 160. When the view widens again to `needed + frame + 100`, every column must come back unhidden and the header length must be `needed + 100`. That last check also covers hidden state left behind by a narrower size.

This is part of a wider fit for small screens. The main window is to be placed and sized within the available screen. The history view's filter bar is to wrap at 638 px, and its table is to hide the gap column. Those are tested separately. Here I add the `QScreen` and `QWindow` includes the screen grab needs.